The NetStumbler summary and Kismet import paths decide whether a file is "not of this kind" by comparing the reader's status against two named values inline. If a reader ever gains a new status, these checks quietly treat it as a file that was read, and nothing warns anyone. The decision should be exhaustive over each status enum, so that a new status is flagged at compile time. Which files are refused and the messages shown stay the same. The survey import is getting the same treatment.

Right now importNetStumbler refuses a file only when the status is NotSummaryLine1 or NotSummaryLine2. importKismet refuses only on Empty or BadHeading. Every other value falls through and the code goes on as though the file was accepted: Ok and ReadError for the summary reader, Ok, BadNumber and ReadError for Kismet. That behaviour is correct today. The weakness is that an equality test against two values doesn't react when the enum grows, so a new status would be taken as read without any warning.

I'll put each decision in a small helper in the anonymous namespace, both named refused and overloaded on import::SummaryStatus and import::KismetStatus. Each helper is a switch over every enumerator with no default, so the compiler's switch-coverage warning catches a missing case. After the switch I return true, which covers an out-of-range value and errs toward refusing. A default branch would have been shorter, but it would silence exactly the warning I want. Inside the import functions I only swap the condition. The animation reset, the caption restore and the Critical message dialog stay as they are.

The survey import file gets the same pattern in a richer form, because there ReadError with no records has to be told apart from one with records. These two readers only need a yes/no answer, so a bool is enough. A test should confirm that each refusing status still shows the not-summary or not-Kismet message and returns. It should also confirm that ReadError and BadNumber still go on past the check.